The per-pixel blend callback runs once for every pixel of every frame, and most pixels carry no text (the blend value in the destination's blue channel is 0). That fully empty case should be as cheap as possible: no stack frame, no register shuffling, with the fast path laid out first. Rare partially covered pixels may cost more. The output must stay exactly the same, including the behaviour for composite on and composite off.

Today BlendPixel reads b from dst->blue. When b is 0 it copies *src into *dst, or zeroes *dst when composite bit 0 is clear. When b is 255 it takes a separate full-coverage path. Any other value goes to BlendPartial, which is noinline so the common paths don't need a frame. But BlendPartial takes (r, src, dst, b), and those sit in different argument registers from BlendPixel's (refcon, x, y, src, dst). So the tail call still has to move registers around, and that cost may leak into the hot function's layout. The b==0 branch also merges both composite cases into one ternary, with no hint about which case is common.

I'll give BlendPartial the exact signature of the pixel callback and have it reread dst->blue itself, so the call passes every argument straight through. Adding noipa stops the compiler from specialising or cloning it and quietly undoing that. Naming x and y in BlendPixel lets me forward them. I'll use __builtin_expect to mark b==0 and composite-on as likely, and split the ternary into an if/else. The blend result must not change. BlendPartial still sees the same b, because dst->blue is not written before the call, and the same src-or-zero base. A test should check b of 0, 255 and a middle value, each with composite on and off, and confirm the output matches the old results.